Every link decision builds its refusal log text the moment it is made, even in the forecast, which never logs anything. Refusal messages should be produced only when someone actually asks for them. The wording must not change for any refusal rule.

Right now `refused()` takes an optional line. `decideLink` and `decideEntry` concatenate a message for the Excluded, Depth, Offsite and TooLong rules. For ClickDistance they keep whatever `ClickDistance::refuseLinked` returns. The forecast runs these same decisions and never logs, so all that string work is wasted. I will drop the stored field and add a const `line()` that builds the message from `rule`, `link` and `url`. Excluded, Depth and Offsite use `link`, which holds the original text those messages used. TooLong needs the address after the start URL is prefixed, so `d.url` has to be set before the length check rather than only on success. For ClickDistance I store `onlyClicks` and call `refuseLinked` again with the stored `click` and `url`. Those are the same inputs, so I get the same text.

Callers that read `.line` as a field probably need updating to call the function, and I still need to look for them. Visited, Empty and None give an empty string, as before. A test should check that each rule's text matches the old wording exactly. It should also check that a TooLong refusal carries the prefixed url, and that non-refusals return an empty line.